Which squares are marked for entry is currently read back from their display colour: yellow means marked. A marked square that is dark shows pale yellow, so it is missed in some places and treated as white in others. Letters can then land in, or skip, the wrong squares. The marked state should be tracked reliably, independent of colour, and the answer-box count should stay correct.

In showanswer, the code decides which squares to reveal by checking whether form.D[idx].backColor equals Colour::Yellow. The other handlers make the same colour test: highlightgrid, D_Click, lblIn_Click and lblKey_Click. This breaks because of the magnified view. There, the cursor square on a dark square is painted PaleYellow, and setzoom has to shuffle colours back and forth to cope. Reading state out of a colour also ties logic to presentation. So every test should ask session.isMarked, with markSquare as the single place that records the flag and picks the colour. Whether a square is dark then comes from sqclue via isDark, not from Black.

In clearpuzzle I also reset session.answerboxes to 0 once the lblIn boxes are hidden, matching highlightgrid and setzoom. The edge case is a marked dark square. It must be revealed or filled only where the caller does not exclude it, and lblKey_Click already excludes it. A test should mark squares, clear the puzzle, and check that showanswer reveals exactly the marked squares and that answerboxes reads 0.